In headless mode the program can only talk to a plain pulse counter, because there is no way to say which kind of counter sits on the serial port or at what line speed. Users with GMC, Rad Pro or line-based counters cannot log them without a display. Headless runs should take the counter kind and the baud rate from the command line, with a sensible speed for each kind when none is given.

Today the command-line holder keeps the port name, data folder, log file to continue, MQTT and upload settings. Nothing records the counter kind or baud rate, so the headless path probably assumes a pulse counter at a fixed speed. I add a kind, defaulting to CounterKind::Pulses, and a baud value, with accessors counterKind() and baud(). A private readCounter() parses both and returns a reason string when they are wrong, the same shape as readMqtt() and parseUploads(). It runs after the MQTT check and before the uploads.

Edge cases: either option without --headless is refused, as the other headless-only options are. An unknown kind name lists the valid names. When no baud is given it comes from the kind's usual speed, so a kind given alone still gets the right rate. An explicit baud must parse as a number between 50 and 4000000. Both options also go into the wantsHeadless list so they need no display. Tests should cover each default rate, a bad kind, a baud outside the range, and either option given without --headless.